The marker commands turn down bad input in several ways: a bad marker area value, an object already grouped with a marker piece, a cut ratio outside 1 to 9, or printing not being available. Today each of these is shown as an ordinary prompt or message, so nothing marks it as a refusal. Every refusal should go through the reporter's one refusal path, with the same text shown in the same place. Separately, gathering the picked objects and sorting cut-ratio pieces into bias pairs slows down badly on large picks, and both should stay fast.

The picked helper walks the selection's items and keeps each object once. It checks for repeats with std::find over the vector it is building, so a pick of n items costs about n squared comparisons. In cut_ratio_sel_one, the bias pairs are split the same way. For each piece with a link, it searches the whole pieces vector to decide whether the partner goes into partner or into outside. Both are linear scans inside a loop, and both get slow when a marker holds many pieces.

The selection type is gaining item_objects, which dedupes with an unordered_set and keeps the first occurrence in item order. The selection code and the front/back ordering use it too. I would rather have picked return sel.selection->item_objects() than fix a third copy of the same loop here. It keeps the existing contract. A missing selection gives an empty vector, items with no object are skipped, and the order stays newest first, which marker_piece_sel_one depends on when it takes objs.front() as the object picked last. For the bias split, I build an unordered_set of const object* from pieces once, before the loop, and test partner membership with count. The pieces vector itself is not touched, so the order of copying is unchanged. Only membership gets cheaper. Passing an object* to count on a set of const object* converts without trouble.

The other half is the refusals. The reporter now has refuse, which takes a reason and a Shown kind and sends it to show_error, show_message or show_prompt. There is also refuse_prompt, a formatting twin of print_prompt that cuts the text to kPromptWidth and refuses it as a prompt. The places that used to call show_prompt switch to refuse with the reason alone, so they probably keep appearing as prompts. That covers the three marker area value checks and the two "Printing is not available." cases. The grouped marker piece case used show_message, so it passes Shown::message explicitly and the user keeps seeing it where they saw it before. The cut ratio range failure moves from print_prompt to refuse_prompt with the same format string and arguments. I should check that print_prompt also cuts to the prompt width, so the visible text does not change. Insert and group in other files get the same treatment.

The wording of every message stays exactly as it is. Tests or users may match on it, and the aim is only to route these reports, not to reword them. I leave the error flag handling alone at each site.

Edge cases: a selection whose items all lack an object must give an empty pick. marker_piece_sel_one still needs its own empty check before front(), and that check sits earlier in the function. A piece linked to a partner that is also picked must land in partner, and one linked to something outside the pick must land in outside, exactly as before. Repeated items for one object must collapse to a single entry.

Tests should pin down several things. picked returns each object once, newest first, for a pick with repeats and with point items. The cut ratio pairing is unchanged when partners are inside and outside the pick. Each refusal is reported with its exact text and the right Shown kind, and error is set where it was set before. A recording reporter would probably help show this, though I still need to see whether it records refusals separately.